The test helper that runs the host executable merges standard error into standard output, so a test cannot tell which stream a message went to. Some tests need to check that normal output stays clean and that diagnostics go to standard error, or the reverse. Tests need a way to run the executable with the two streams captured separately, while the existing merged behaviour stays as it is.

Today HostProcess::Run builds a single shell command: it unsets FIREBIRD, sets HOME to the test's home, runs the executable with the given arguments plus --exec-dir, and redirects with "> out.txt 2>&1". Output() then reads that one file. Because of the 2>&1, anything written to standard error ends up mixed into the same bytes, so no assertion can separate the two streams. I don't want to change Run itself, since existing tests probably rely on seeing error text in Output().

I'll factor the command up to and including the stdout redirect into a private Command helper. Run will append " 2>&1" to it, and a new RunApart will append " 2> " plus a second file, err.txt, in the same temp dir. That file path becomes a member initialised in the constructor next to out_, and Errors() reads it the same way Output() reads out_. The header needs the new declarations and the err_ member placed between out_ and executable_ so the initialiser order still matches. A test should run something that writes to both streams under RunApart and check that each message appears in only its own file.